When the program starts with no users set up, the main window asks "There are currently no Users setup in Tessaline. Would you like to add a User now?" before the window itself has been drawn, so the question appears with nothing behind it. The question should come only after the main window is on screen. It must still be asked just once, even if the window is repainted, hidden or shown again.

The question is probably raised from the main form's show handling, which runs before the event loop delivers the first paint. The existing FirstShowAsksToAddAUser test calls FormShow directly and checks that a second window does not ask again, but nothing pins down when the question comes relative to drawing. I want the question tied to the first paint of TfrmMain. The handler would notice the first paint and then post the question, so the whole window, children included, finishes drawing first. A guard keeps it to one time only. A zero-delay timer started from show is the obvious shortcut, but it can still fire before the first paint, so it does not guarantee the window is there. Repaints and a hide followed by another show deliver more paint events, so the guard has to outlast them. Whether the FormShow path the existing test uses still behaves the same needs a look once the trigger moves.

The new test turns ShowWelcome off so the welcome does not get in the way. It answers No so no add-user form opens. A small event filter on the form counts Paint events, and the message answerer records whether any paint came before the question. After a real show, the test waits with QTRY_VERIFY for the question and expects it came after a paint. Then it calls repaint, hides and shows the window again, and waits until more than one paint has arrived. After a last processEvents it checks that the question appears exactly once among the recorded messages, using std::count_if, which needs <algorithm>.